The beat tracker's wrapper in the demo's analysis code is a stub. It always reports no beats and keeps nothing between analyses. The tracker library is now part of the build, so the wrapper should hold the tracker's last result, clear it whenever an analysis starts or the wrapper is reset, and hand its beats to the chord library. Until the tracker's facade lands, the result stays empty and chords still decode without a beat grid.

Today Lunvex is a juce::dsp::ProcessorBase whose methods all do nothing. getBeats returns an empty vector, and reset and initialise have empty bodies. That was fine while the tracker library was missing, but now I can include Lunvex.h and name tervan::Lunvex::Beat. I want the wrapper to own a member of that type, a vector called result, to act as the tracker's last result. Both reset and initialise clear it, so a new analysis never shows beats from an earlier file. getBeats converts each entry field by field into VeskaGlobals::Beat, copying timeInS, numberInBar and beatsInBar. I copy per field rather than sharing one type so that the chord library and the tracker stay independent. process and finish stay empty because the facade that would fill result is not in the tracker library yet. I update the class comment to say exactly that, so nobody thinks the plumbing is unfinished.

The edge case that matters is the empty result. getBeats then returns an empty vector, so the chord decoding without a grid behaves as before. I probably need to check that the three field types match closely enough to assign without a narrowing warning. For tests, I want one that pins down that getBeats is empty after initialise and after reset. Once the facade fills result, a test should check that every beat keeps its time and bar position.